The luck percentile is wrong for multi-play logs. Several hands played from one deal share its cards and the player's hold, so they rise and fall together. Today they are counted as that many independent hands, which makes the spread of possible results too narrow and the reported percentile too extreme. Each deal should count as one draw from the distribution of a deal of that many hands, per paytable and bet. Single-hand play must give the same results as before. The figures must stay right while a deal is only partly logged or is cut short by the selection.

Today `TLuckStat::AddRecord` packs game, paytable and bet into a key and adds each record to the `TTally` stored under that key. It keeps a pointer to the last tally because logs run in long stretches of one paytable. `ComputeLuck` unpacks the keys, asks `FHands` for a hand distribution per key and builds one `TSessionPart` per key with `tally.Hands` as its count. The session distribution then convolves that many independent copies of a single hand. For multi-play that is the wrong model. The hands of one deal are not independent, so the real spread is wider than the one computed.

My fix is to tally by deal. I use `TDealCounter` to tell when a record starts a new deal. I am assuming its `Add` returns true on the first record of a deal, and I need to check that. While a deal is under way I sum its hands and best results in `FDeal` and keep its key without the hand count in `FDealKey`. When the next deal starts, `EndDeal` files that deal under the key plus its number of hands. The key layout moves up a byte to make room: game in bits 24 and up, then paytable, then bet, then hands. The hand count is capped at 255 so it stays in its byte. `UnpackKey` returns four fields, so `TPaytableKey` needs a fourth field for the deal's hands. Whatever `FHands` resolves must then return the distribution of a whole deal of that many hands. That lies outside this file and needs a look, as do any other users of `TPaytableKey`. Each part is then counted in `Deals`, not `Hands`. `lsLeftOut` still reports hands, because that is what the user reads.

I considered keeping one tally per paytable and scaling the variance. I rejected it because the percentile comes from an exact distribution, and only a deal's own distribution gives that. Keying by the number of hands also covers a deal that the selection cuts short: it simply counts as a deal of the hands it keeps. That matches the header comment. The cost is that parts can now have many outcomes. The session-distribution and ruin code is gaining a transform path and win merging for exactly that case.

The awkward part is the deal still under way. `Compute` may run before that deal is complete, and further records may still arrive for it. So `Compute` must not end the deal in place. It copies `FTallies`, ends the current deal into the copy and passes the copy to `ComputeLuck`, which now takes the map as an argument. `lsBestPlay` also has to be summed from the copy, or the open deal's best result would be missing. `EndDeal` is const and does nothing when `FDeal.Hands` is zero, so an empty stat and a fresh deal are harmless. `Clear` has to reset `FDeals` and `FDeal` as well, and the cached `FLast` pointer goes away.

Errors and double-ups are still summed record by record, since they do not depend on how hands are grouped. The new key's byte widths also limit game index, paytable index and bet to 8 bits each. Before, game had 16 bits, so that is worth confirming against the real ranges.

Tests should check several things. A single-hand log gives the same best play and percentile as before. A three-play log produces parts keyed with three hands, whose counts are deals. Calling `Compute` in the middle of a deal counts it once, and further hands then extend it rather than adding a second deal. A selection that drops some hands of a deal files it under the smaller count. `Clear` leaves no deal behind.